Running out of memory is not reported as a MemoryError. When a buffer cannot grow during a conversion, or a document does not fit in memory, Python callers should get an ordinary MemoryError, the same one the interpreter raises itself. Today that case cannot be reported as such.

Today `fault()` maps each `Fault`'s table entry to an `Error` by its kind: Runtime, Overflow and OsText each get a constructor, and anything else falls to `Error::panic`. So a fault whose kind is Memory would come out as a panic. The new `OutOfMemory` fault has kind Memory and empty text, so I need a `case Error::Kind::Memory` that returns `Error::memory(t.text)`. In `raise()`, after the Ready branch, I handle a Memory error that has an empty message by calling `PyErr_NoMemory()` and returning. That call raises the interpreter's own MemoryError without building a message string, which matters because memory has just run out. A Memory error that does carry text, such as the reader's "the document does not fit in memory", still goes down the general path that builds its exception from the message.

A test should check that a failed reserve during dict conversion raises MemoryError, not a panic or a ValueError. It should also check that the reader's out-of-memory case gives a MemoryError with its text.